The unit tests for the math and geometry code don't match the project's automatic formatting style. Trailing comments sit one space after the code, and the comment columns in the segment-against-box case table are hand-aligned in a way the formatter doesn't keep. Every formatter run over these files therefore produces noise, which hides real edits in review and makes style checks fail. I want the bounding-box and octree tests to come out of the formatter unchanged, with no change to what they test or how they behave.

These tests check BoundingBox transforms, face centres and translation, segment collision, and OctreeNode octant bounds. The assertions are correct and stay as they are. The only problem is layout. Each trailing comment outside the SegmentAgainstBox case table has a single space before its `//`, such as the note that min.z ends up above max.z after XForm, the comment on the `moved` field in the faces case struct, "nothing written on a miss", and "low x, high y, low z". The formatter style the rest of the tests are moving to wants two spaces before a trailing comment. So every one of these lines gets rewritten whenever someone runs the tool.

The case table in SegmentAgainstBox is the one spot that needs more than an added space. Its comments were aligned by hand, with padding chosen to suit the shorter rows. The back-face row and the through-an-edge row don't fit that padding and just stick out. The formatter aligns runs of consecutive trailing comments on its own terms. The long back-face row pushes the comment column for its run far to the right, and the last three rows end up in a separate run with their own, shorter column. I'll take whatever grouping the tool produces instead of tuning the spaces by hand. Hand tuning is exactly what drifts and then gets undone on the next run.

I could turn formatting off around the table, or move the comments onto their own lines above each row. I'd rather not do either. Turning formatting off leaves an island the tool can't maintain. Moving the comments would separate each note from the row it describes, and in a dense table of segment endpoints it matters which row a comment belongs to. Keeping the comments trailing and letting the tool place them is the least invasive choice.

This isn't limited to one file. The thread, critical section and event tests, the quaternion tests and the intrinsic meta-op tests all need the same treatment. That means two spaces before trailing comments and before the `// namespace` closers, long quaternion product expressions re-broken after the `=`, and one-per-line entries in the string conversion tables. It also includes the include order in the thread test, where `core/Thread.h` probably goes first because the formatter treats it as that file's main header. I'll run the formatter over the whole test tree in one go so the style lands consistently, rather than fixing only this file and leaving the rest to churn later.

There are some edge cases. The first row of the collision table has a comment, but the row after it has none, which breaks the alignment run. I'll make sure the tool keeps that row's comment at two spaces and doesn't pull it into the column of the rows below. I'll also check that the comment text itself is never reflowed or split. None of these lines are near the column limit in a way that would force wrapping, but I'll still confirm the wording of each comment survives exactly.

No test has to pin down anything new, because nothing in the code's behaviour changes. The check is that the test binary builds and the same cases pass as before. The check that matters most is a second formatter run over these files producing no changes. That idempotence is the whole point, and it's what a style check in the build would enforce from then on.